The worksheet cell rewriter takes any sheetData element it meets as the place to write rows. That includes a second sheetData, or one nested inside extLst, a cell or another sheetData. Rows written there would be lost to the file's readers or come out of order. The rewrite should refuse such worksheets with a clear InvalidInput message instead of producing a broken file.

Today on_sheet_data treats every sheetData event the same: it records the prefix and copies the start tag, with no regard for where the element sits or whether one came before. So a sheetData inside extLst, inside a c element, or a second sibling, becomes a target for rows. I want two checks at the top of on_sheet_data. First, the element must be a direct child of the root. Second, it must be the first sheetData. For the first check I track ancestors_, the number of elements open around the current event. I compute it in take's loop from reader.depth(), minus one on a start event, which I take to already count the element itself. That runs before skip handling, so it is always current. A flag, sheet_data_seen_, catches a second one. A self-closing sheetData counts too.

The depth check comes first, so the extLst case fails as "not a child" even with real updates pending. A sheetData nested in another reports that message, not the duplicate one. The doc comment needs both new messages. Tests should pin down sibling, nested-in-sheetData, inside extLst before the real one, and inside a cell.